Grid column widths given "in characters" come out too narrow. A column sized for a ten-character date or a barcode of N characters cuts the text short, because the unit is the font's average character, which is narrower than a digit. A width of N characters should hold N characters of digit-heavy content, and reading a width back in characters should use the same unit.

Right now SetColWidthChars multiplies the requested character count by fontMetrics().averageCharWidth(), rounds, and adds 4 pixels of padding. ColWidthChars and MaxTextColWidthChars do the reverse: they subtract the 4, clamp at zero, and divide by the average width, which is clamped to at least 1. In most proportional fonts the average character is narrower than a digit, so a column meant for N digits comes out short. Digits usually all share one advance, and codes, dates and amounts are mostly digits, so the advance of '0' is the unit that makes N characters fit. It is also the usual convention for column widths.

I'll put the unit in one small helper so that setting a width and reading it back cannot drift apart. The helper keeps the clamp to at least 1 so the divisions stay safe. The padding of 4 and the rounding stay as they are. Stored widths given in characters will now come out wider, and any caller that reads widths back gets slightly different numbers, so callers that persist those values probably need a look. A test should check that SetColWidthChars followed by ColWidthChars returns about the same count, and that a string of N zeros fits in a column of N characters.